When a project holds a damaged plugin state, restoring it can make the framework throw, for example when an allocation fails. That exception then runs out into the host's C code, which cannot handle one. A damaged state should be left unapplied, with the plugin's current state kept, rather than taking the host down.

Right now setStateInformation reads the tree with StateBlock::readTree and returns early if it is invalid. Otherwise it runs StateBlock::repair and hands the tree to valueTreeState.replaceState. Nothing stops an exception thrown inside any of those calls from leaving the function. The host calls this entry point from C, so an exception there probably ends the process. The strict XML checks and the repair of extreme exponents make a throw less likely, but they cannot cover every way the framework might throw, such as failing to allocate. So I catch everything at this boundary, wrap the whole body in a try, and do nothing in the handler.

There is an edge case. If replaceState throws partway through, the state may not be exactly as before. The comment claims the state is left as it was, so that still needs a check against how replaceState behaves. A test should feed a state that forces a throw inside reading or repair and then confirm that the call returns and the parameters keep their earlier values.